Several declarations and definitions in the IR builder, in its header and in the lowering and diagnostics headers run past the project's line-length limit. That makes them awkward to read and to review side by side. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

The over-long lines are the signatures of `lower_file`, `build_ir` and `build_ir_releasing_statements` in this file, the declaration of `build_ir_releasing_statements` in its header, and the `lower_module_releasing` declaration. In the `build_diagnostics` header, both the parameter list and its comment about `drop_unread_connections` and `imported_parts` overflow. `build_ir` is a one-line body that only forwards to `lower_file` with two nullptrs. Nothing here is a logic problem; the lines are just too wide for a formatter or a reviewer's screen.

I will break each parameter list after a comma and align the continuation under the opening parenthesis. Where the return type is too long for that, as with `lower_module_releasing`, I break right after the parenthesis and use a four-space indent. I will split `build_ir`'s body onto its own line and re-flow the comment. Declarations and definitions must keep identical parameter types and order, so they still match. No test should change: this is whitespace only, and the existing build and tests passing unchanged is the check.